When a crossing or boundary import ends, the profile tabs always come back with the first profile selected. The user loses the profile they were looking at, and the tabs do not jump to where the import actually put entries. After an import, the tabs should show a profile the import changed. If the profile shown before got new entries, stay on it. Otherwise show the first profile that got some. If no profile changed, stay where the user was.

Today the temporary_profiles guard does two things in its destructor. It deletes the profiles the import made for the moment, which are those whose crossing_source is 0. Then it calls view().tabs_odswiez(0), so whatever was shown before, the first tab comes back. I want the tabs to land on a profile the import changed. To know that, the guard needs a record from before the import: which profile was shown, and how many entries each profile had. I take the shown profile from model().current_profile and keep its idp rather than its index. The temporary profiles and the deletions shift indices, but the id stays stable.

For "changed" I use the number of crossings plus boundaries. A profile counts as changed when its (idp, count) pair is not in the list taken at the start. That also covers a profile with no record at all. Comparing counts is cheap, and the import only adds entries, so a count is probably enough; a deep comparison would cost more for no gain.

Edge cases: the profile shown before may be gone. If its idp is not found, shown stays at 0, and the first changed profile is used if there is one. If current_profile was out of range, shown_id_ stays -1 and never matches. The shown index is always a valid position, as long as some profile survives. A test should import into a non-current profile and expect the tabs to land there. It should also check that importing into the current one keeps it, and that an import with no entries keeps the previous tab.